The header comment of the parallel trial evaluator explains speculation at length but never traces a single trial from start to finish. Facts like "thrown away work is never counted" are buried mid-paragraph. The private member declarations are in no useful order: descent, pass, job and end-of-search functions are interleaved, so a reader cannot tell which source file implements what or which calls expect the lock held. Two comments are attached to the wrong declarations. I want the header to read as a map of the evaluator, with no change in behaviour.

The top comment explains how a search's trials are evaluated ahead: announced centres, probes, descent steps and guessed passes. A later paragraph then repeats several separate facts. Unwanted trials are kept for a while in case they are laid out again. Workers sleep and are woken a few at a time. The search runs on the calling thread and gets either the trial evaluated ahead or one evaluated on demand. Work it never asks for is thrown away and never counted. These are all stages in one trial's life, but nothing connects them. A maintainer has to assemble the sequence laid out, picked, evaluated, done, kept spare or discarded, handed over, and recorded.

I will put that sequence at the top as a short, named life of a trial, one stage per line. Each stage says what happens and on which thread or context. Evaluation happens in the worker's own context without the lock. The hand-over happens on the calling thread in the search's order, drawing the sliding surface along the section row and committing totals to the project. The later paragraph then only needs to cover what the lifecycle leaves out: how sleeping workers are woken, and why everything the search shows happens on the calling thread. I will keep the "nothing thrown away counts as a trial solved" point inside the kept-spare stage, and add "the search stopped" to the reasons a trial is discarded, so the old "pause's Exit or trial limit" case is still covered.

The private declarations are the other half of the problem. note_result, advance_descent and end_descent sit among the job functions. commit and borrow_workspace are mixed in with them. share and the end-work steps come before the pass speculation. Under a comment about "speculation across an automatic search's passes", given_end is followed by the descent odds functions. drop_jobs_from and forget_job are left at the bottom. I will group the declarations by the source file that implements them, each group headed by that file's name and, where it applies, "with mutex_ held". The groups are: workers and contexts (trial_contexts.cpp, which now includes borrow_workspace); sleeping, waking and pick_job (the pool file); jobs laid out and spares, including forget_job and drop_jobs_from; descents, including base_known and base_usable; passes, beginning with given_end; the hand-over (commit, restore_drawn_section); and the end work with bands. The top comment will also point to the parts listing for the full file map.

Grouping by file is better than grouping by caller or by alphabet. The source files already have "Owns / May not" headers, so the grouping lets each header and this declaration list confirm each other. I must only add "with mutex_ held" where it is true. I will leave it off the contexts group, commit, and share/take_band, because I am not sure of the locking there and would rather not claim it.

Two comments are misattached. The spare_jobs_ explanation is stuck onto the end of the directions_seen_ line after "and the ways they went", so it appears to describe the wrong vector. I will move it back to spare_jobs_. In the struct definitions file, the Pass comment sits above DescentEnd. It needs to move down to Pass. The trial contexts file header also needs its wording updated: project pages are made ready along with the jobs before workers start, and a worker writes its own context and the job it runs.

None of this changes behaviour, because the order of member function declarations has no effect in C++. The checks are that the project still builds and the evaluator's results are unchanged. Beyond that, it is worth confirming that each declared function is actually defined in the file its group names, and that every "with mutex_ held" group really is called with the lock held. If a test or a review step can assert the header matches the file layout, that is what it should pin down.